When a keypad is plugged in but cannot be opened, for example because the user lacks permission on the device, the 100 ms search retries it every tick. Each attempt writes the device path and the HID error to the debug output, so the log floods within seconds. The window also reports that no keypad is connected, which misleads the user into checking the cable. The failure should be logged once per plug-in, and the window should say that a keypad is present but cannot be opened. The application's debug output should also go through a logging category so it can be filtered or silenced.

Today `Search_Keypad` collects the candidate entries from the HID enumeration. For each one it prints the path with a plain `qDebug` and calls `hid_open_path`. On failure it calls `Log_Hid_Error(nullptr)` and tries the next candidate. If no handle results, it calls `Display_Dev_Disconnect`, clears `KeyBoard_Connect_Sta` and returns. Nothing is remembered between ticks, so an unopenable keypad produces the same two log lines every 100 ms. The status display also cannot tell "nothing plugged in" apart from "plugged in but refused".

I will keep a member set of paths that failed to open, next to `Opened_Path`. This needs `QSet` in the header. Each tick builds a fresh set from this tick's failures and replaces the member with it. The path line and the HID error are printed only for paths not already in the member set. I could keep one set that only grows, but then a keypad that is unplugged and plugged back in would never be logged again. Rebuilding the set each tick drops paths that have vanished from the enumeration, so a replug logs once more. Because the loop breaks on the first success, candidates after the opened one are not added to the set. If that keypad is lost, they may log one more time, which is acceptable.

For the display, an empty candidate list still means disconnected. Candidates that exist but none of which opened get a new `Display_Access_Denied`, declared in the widget header. Its body, beside the other `Display_` functions, still needs to be written. It should probably mirror the disconnect display's wording and language handling. The rest of the no-handle path stays unchanged: nothing is sent to a null handle and the next tick searches again.

Separately, a shared logging header will declare the category. Every `qDebug` call across the widget, dialogs, store and editor files moves to `qCDebug` on it, so the chatty traces can be turned off by category rules. `Log_Hid_Error` itself probably still needs a look to see which channel it uses. A test should hold an unopenable candidate across several ticks and expect a single log entry and the access-denied state. It should then remove and re-add that candidate and expect one more entry. It should also check that with no candidates the disconnected state still shows, and that a successful open sets `Opened_Path`, `VID` and `PID`.